The compressor's match finder spends much of its time walking the trie's child chains, and each step reads a node's parent, its chain links and its position from separate arrays, so one visit touches several cache lines. Compression should get faster through better memory locality, while producing exactly the same compressed output as today. Memory per Encoder may grow somewhat (from about 190 KiB to about 300 KiB), but the trie's invariants must stay as they are: the window, free list, sentinel and leaf-replacement behaviour all continue to work.

Today the match finder keeps the trie in parallel arrays: node_parent and sibling_prev over the leaf table, sibling_next over nodes, leaves and then the chain heads at q + 16c + CHAIN_HEADS, plus node_position, node_depth and child_count over the node table. find_child loads the chain head from sibling_next, plants q in node_parent[0] as a sentinel, and then alternates between node_parent[r] and sibling_next[r] until it hits a match. In insert_position's descent each level also reads node_depth and node_position and writes node_position. So every node visited costs loads from three or four distant arrays.

I want the four per-number fields that are touched together, parent, next, prev and position, in one 8-byte record, with an array of these records covering node numbers 0..16383 and then the chain heads from CHAIN_LINK onward. A head record uses only next, and a member's prev can point at CHAIN_LINK + h just as it pointed at the head before. depth and children stay as small byte arrays of NODE_TABLE entries, because they are tiny and should stay hot in the first-level cache; putting them in the record would lengthen it past 8 bytes for little gain. The cost is memory: head records waste three fields, and the state grows to roughly 300 KiB, which the header comment should say.

The chain index also changes, from q + 16c to q ^ (c << 5), over a power-of-two table of 1 << 14 heads. q is below 8192 + 256 and c << 5 is at most 8160, so the XOR stays within 14 bits. Different (q, c) pairs still share chains, as they did under the old sum. That is fine because a child is told apart by its parent alone, and a node has one child per byte, so neither which chain a child sits in nor its place there decides anything. I'll restate the file's invariant comment in those terms. I'm choosing the XOR form mainly because it fits the power-of-two table cleanly. It probably also spreads neighbouring nodes and bytes across chains differently from the sum, but I'm not counting on that.

Since insert_position both looks a child up and, on a miss, adds one under the same (q, c), I'll split out variants that take the already computed head index, so the index is worked out once. The plain find_child and add_child stay as thin wrappers for split_node and delete_position. init_dictionary has to clear the same ranges as before: parent over DICT_SIZE..CHAIN_LINK for the leaves, next over every head, and the root depths and positions. It also has to rebuild the free list 1..8191 through next.

For edge cases, entry 0 remains the sentinel. Its parent is overwritten on each search, and its prev gets written when a chain was empty, which is harmless just as sibling_prev[0] was. The full-match replacement still clears the old leaf's parent and stores the new leaf in its next, and case A of insert_position still skips replaced leaves by following next while parent is 0. delete_position's position propagation, with PROPAGATE_FLAG and the adjusted() wrap, keeps its arithmetic unchanged and only switches where it reads and writes.

Because chain membership and order never influence which child is found, the encoder's output should be byte-for-byte identical to what it produced before. A test should pin that down over varied inputs, including long runs that exercise 256-byte matches and leaf replacement, streams longer than several window slides so deletion and node dissolution happen, and round trips through the decoder.